The OneDrive worker copes badly with a few real-world conditions. If the sign-in redirect port is already taken on the IPv6 loopback address, which many browsers try first for "localhost", sign-in should refuse to start, say plainly that the port is in use, and show that reason in the sign-in window rather than opening the browser. Folder listings should wait out "too many requests" answers a limited number of times instead of failing at once. A listing whose next page repeats, or never runs out, must end as incomplete instead of running forever. Dropbox listings need the same behaviour.

The worker already reports why sign-in cannot start when something holds the redirect port on IPv4. The existing test covers that case: there is one failure that names the port, and the browser is never opened. The IPv6 loopback is a separate listener, though. A squatter there could catch the browser's redirect when it resolves "localhost" to ::1 first. So the worker has to check both addresses. When it cannot bind, it should say the port is "in use". That failure text should also be what the user reads in the sign-in window parented to the page. Otherwise the window would just wait for a redirect that will never reach us. In the test I close the IPv4 squatter first so that only the ::1 one matters. I guard the check on whether ::1 can be listened on at all, because some machines have no IPv6. Then I pin down five things: a second failure, the "in use" text, a `SignInWaitDialog` child whose `message()` equals that failure, no browser opened, and a visit to the redirect URI that gets 0, meaning nothing of ours answers.

Listing follows next links page by page. It probably treats a 429 like any other failed page, and it has no guard against a next link that points back at itself or that keeps producing new pages. A fake server that repeats or pages endlessly would keep it busy without end. I want two new limits in the worker's delays: a rate-limit policy with its own wait, backoff and number of tries, and a maximum number of listing pages. I am not reusing the item retry settings. Throttling is a service-wide signal with its own Retry-After, and it deserves a separate budget.

The fixture keeps these limits small so the tests stay fast. The waits and backoff are a few milliseconds, there are three tries, and there are six pages. With `throttle` set to 2, a three-page listing should complete after exactly five requests. With every answer throttled, it should stop as incomplete after exactly `rateLimit.tries` requests. Repeating paging should be caught on the second request, when the next link matches one already seen. Endless paging should stop at exactly `maxListingPages` requests. Exact request counts matter more than the completion flag here, because they show that the bounds hold and that nothing extra goes out.

After each scenario I reset `throttle` and `paging` so the existing check about a next page on another host still runs against normal routes. The shared fake routes already have the `Paging` modes and the throttle counter. The Dropbox tests use the same routes and should pin the same counts for cursors.